Range-for over a concrete map or array wrapper currently has to go through the enumerable interface. That means a virtual call on every step and a copy of a shared pointer for every element handed out. Iterating a concrete wrapper should avoid that per-step cost. It must still visit the same elements, in the same order, as the interface enumerator does.

Today the map wrapper's EnumItem returns an Element by value. Element is probably a shared pointer type, so every Current() call copies the proxy pointer that OrbProxyOf keeps in pKept. The only way to enumerate is GetEnumerator, which returns an IOrbEnumerator through a shared_ptr, so MoveNext and Current are both virtual. My fix is to have EnumItem return a const reference to the kept pointer, with the OrbGuarded lambda typed to return that reference, so the caller can choose whether to copy. Current() stays virtual and copies into T as before. A new CurrentKept() hands out the reference. OrbMapEnumerator is marked final and held by value. I am adding begin()/end() on the wrapper: begin builds an OrbWalkIterator around a by-value OrbMapEnumerator, and end is std::default_sentinel. I did not add a second non-virtual enumerator type, because reusing the one enumerator keeps both paths visiting identical elements.

The reference stays valid only until the next step. That is fine, because OrbProxyOf never reuses a proxy someone still holds, and a copy the caller made keeps its own position. I need to check that OrbGuarded forwards a reference return rather than decaying it. The array wrapper and D2iValues need the same treatment. Tests should run each visit both through the wrapper and through the interface, expect the same positions, and check that every kept element still reports its own position after the loop.